The WAV sink writes plain 32-bit float WAV, and that header cannot count more than 4 GiB of data, so a long render breaks. Long outputs should come out as RF64, while ordinary-sized files stay plain WAV so every reader can open them. A failure while finishing the header has to be reported to the caller, not ignored.

Today `open` asks libsndfile for SF_FORMAT_WAV, whose 32-bit size fields top out at 4 GiB of data. `close()` calls `sf_close` and throws its status away, so a header that never gets its final sizes still looks like success. I will open as RF64 and turn on SFC_RF64_AUTO_DOWNGRADE, so libsndfile writes a plain WAV header when the file fits. I cannot just switch to WAVEX or W64: WAVEX still has 32-bit sizes, and W64 is read by fewer programs. The final length is only known when the file is closed, which is why the downgrade has to happen then.

I am adding `bool close(std::string&)`, which returns the `sf_close` status through `sf_error_number`. The void `close()` stays for the destructor and calls the new one. `isOpen` and `framesWritten` are for callers. `frames_` counts frames actually written, including a short write, and is reset in `open`. The caller, which probably drops empty renders, needs to check `framesWritten`. A test should pin down that a short file still has a RIFF/WAVE header and that `framesWritten` matches what was written.